The admin pages need to list clients, group names and customer sites and then build their output without holding the model lock. Today the model only returns raw pointers to its stored objects. Those objects change with every edit, and a deleted client or replaced site can vanish while a page is still reading it. The pages need ways to read these that stay valid and unchanged after the lock is released. Separately, every entity class is nested inside the model, so any code that names a client or a site has to pull in the whole model header. The entities should stand on their own, under the same names as before.

Right now the model header declares every entity inside DataModel: Client, ClientGroup, CustomerSite, the protocol settings, Verdict and the rest. It also holds the shared vocabulary there: ProtocolSettingsType, SeverityLevels, ContentTypeAction, DMSPtrCompare with its SortKey overloads, and the set typedefs. The entity headers are included at the bottom, after DataModel is complete. So an entity source such as the ContentType one starts from DataModel.hpp, and none of these classes can be forward-declared on its own. The readers the pages use, GetClients, GetClientGroups and GetCustomerSites, all fill vectors of raw pointers into the stored policy.

For the pages I want three readers. The first copies the clients: an overload of GetClients that fills unique_ptr copies, with counts as they stand at the time of the call. The second returns group ID and name pairs. The third is a GetCustomerSites overload that hands out the shared_ptrs themselves. Sites are never changed once they are in a list, only replaced, so sharing them is enough and no copy is needed. The client copy overload can take the lock and call the raw-pointer overload. The mutex is an ACE recursive one, so taking it twice on the same thread is fine. That way the group filtering stays exactly the same, including the case where a blank group ID lists every client. The sites overload reuses InGroup and FindHTTPSettings, so an unknown group fails the same way in both. The names come from m_clientGroups, which is keyed by ID as text, so the order matches GetClientGroups.

For the header, I could keep the nesting and just add the readers. But untangling the entities is what lets them be named as tav::Client. So I'm moving the entities to namespace scope and moving the shared enums, the comparator, SortKey and the set typedefs into a ModelTypes base that DataModel derives from. Probably the entities use it too, which would explain the unqualified PassingThrough in ContentType. DataModel keeps using-aliases for every old nested name except PolicyNode, including the PlainProtocolSettings template alias and the Mail, Socks and FTP typedefs. That way DataModel::Client and the rest keep compiling for callers. The includes move to the top of the header. I still need to check that no entity header includes DataModel.hpp back.

Moving the entities out of the class has knock-on effects. Nested classes could call the private FindClientGroup and FindSecurityQuestion, but namespace-level ones can't. So tav::Client and tav::Settings need friend declarations, and other entities that call private members still need a look. The private Snapshot becomes a namespace-level PolicySnapshot aliased inside DataModel. Its helpers then have to qualify ModelTypes::ProtocolSettingsType and ModelTypes::PST_HTTP. The ContentType source gets rewritten around a Kind description with its fields and a Check hook, instantiated as ListEntity<ContentType>, and the other list entities probably follow the same pattern.

Edge cases: blank, existing, empty and unknown group IDs must give the same message and the same count from both the old and the new overloads. Client copies must be distinct objects with the same IP and group. Shared sites must be the very pointers the raw overload returns.

The test should loop over "", "10", "3", "2" and "404" and compare both overloads, for clients and for blocked and trusted sites. It should also check that the names match what GetClientGroups reports. Then it should edit a site's URL and delete a client after reading them, and confirm the held site still shows the old URL and the copied client still shows its IP.